The CSV load benchmark times reading the file's bytes against a full Load, but says nothing about load progress. Now that the data provider can report progress to a sink, I want the same benchmark to show two things. First, what a progress sink costs compared with a plain Load. Second, how evenly the reported progress follows the time actually spent. Without this, a progress bar could stall or jump on large CSV tables, or the progress calls could slow loading, and nobody would notice. The ORS load benchmark should get the same measurement, so the two can be compared.

Today the benchmark generates a 1,000,000-row CSV table by default and warms the page cache with one read and one load. It then interleaves timed runs of (a), which reads the file's bytes, and (b), which loads it through the provider. It prints the minimum and median of each, their ratio to (a), and the per-record cost of (b). The provider can now take a progress sink through the load-progress interface declared in ors_provider/ILoadProgress.h, but nothing here exercises it. So I have no number for the overhead, and no check that progress is spread sensibly over the load.

I'll add a third variant, (e), that runs the same load closure with a sink attached. The sink is a small COM object implementing OnProgress. It records each call as the fraction done/total, with a Clock::now() timestamp. When total is zero it records 1.0, so a degenerate report can't divide by zero. I get the progress interface from the provider as a ComPtr, which probably queries the interface across from the data-provider pointer; that conversion needs a look. Before each load with the sink, I clear the recorded calls, set the sink, and take the start time. After the load I set the sink back to null, so the plain loads in (b) stay unobserved.

I keep (e) inside the same interleaved loop rather than timing it as a separate pass. That way background load on the machine falls on all three variants alike, and the (e)/(b) ratio is fair. I also warm it once with the others. Reusing the existing load lambda means (e) differs from (b) only by the sink, so the ratio isolates the cost of the progress calls.

For evenness I use only the last run. For each call I compare the reported fraction with the share of elapsed time at that moment, and I keep the worst absolute difference. The time base runs from the load start to the last progress call, not to the end of Load. That measures how well the reports track their own span and leaves out any final work after the last report. This reads the last recorded call, so it depends on a load with a sink making at least one call. It also uses std::abs on doubles, so I need to confirm <cmath> is included in this file; the ORS benchmark adds it explicitly.

The output gains an (e) line in the same format, and a progress line. That line gives the call count, (e)/(b) as minimum and median ratios, and the worst stray as a percentage. The header comment says what the benchmark now measures, and the ORS load benchmark gets the same sink, the same loop and the same report. A test should pin down that a load with a sink produces at least one call, that the fractions never go down and end at 1, and that clearing the sink leaves later loads without calls.